The grid window's "Start setup" command button is always disabled. Today, giving every competitor a common or staggered out-time means typing each time into the Ut column by hand. The button should work in step grids. It should fill the out column from a start time and interval, and it should refuse bad input rather than write wrong times. It should not offer writing to a file from the grid.

At present the grid's StartSetup button stays disabled. The UI test expects every command except StartSetup and Handle to be enabled, and it fills the out column with setValue for each row. I am wiring StartSetup to a dialog that the grid and the timing window's "generate start times" share. From the grid, the times go into the Out column through writeColumn. Rows for which gridStartTimes yields no time keep their old text. The toFile box is forced unchecked and disabled there, since file output belongs to the timing window. In that window, byNumber and toFile are both forced on. The computation lives in a non-UI StartSetup module, so the time arithmetic can be tested without widgets.

The button is enabled only for step grids. I still need to check that the test's grid is a step grid, because the test now expects StartSetup to be enabled. The expectation becomes: every button is enabled except Handle, and Handle is enabled only when helpCount is above zero. The test should open the dialog with openStartSetup and confirm two things. First, toFile is unchecked and disabled. Second, the start time defaults to 00.00.00. Then it selects type 0, enters 00.59.95 and emits confirmed. Every row's out cell should then read 00.59.95, and the test should not write that column itself. The rest of the test, about registered times replacing typed ones, should keep working on top of this.